The front panel picture behind the window has lit LEDs and lit keys painted into it. Each knob's ring shows a fixed bar of LEDs and a pointer, and some keys appear lit. This was meant to make the panel look in use. Now the window is to light each ring and key as the controller shows its parameter. Those baked-in lights stay on whatever the controller says, so the window can show a false state. The picture should hold every ring LED and every key dark, and a test should keep it that way.

The panel generator draws each encoder's ring lit up to a steady spread of made-up values. It also draws the knob's pointer turned to that value, and marks some keys as lit, including one of the side buttons. Now that the window paints the rings, pointers and key lights itself from the controller's state, anything lit in the JPEG shows through under those overlays. So the generator should stop drawing lit LEDs and pointers and leave the keys dark. The ring placement and sizes it used, its own knob radius, LED count and button height, should probably come from the shared geometry and painting code, so the dark picture and the window's lights line up. I'd rather not keep a second copy of the angles.

The asset test pins this down. It loads the resource JPEG and walks every panel row and every column. A button row is checked at the control's centre. An encoder row is checked at each ring LED, placed with the same per-LED angle (`RingLedDegrees`) and `kRingRadius` the window uses. Each point is sampled, and a pixel counts as lit when it is strongly red: red above 140 and more than 60 above green. That threshold should pass the dark LED colour and still catch the bright lit red, even with JPEG smearing. Failures should name the control's position and the LED index. The test only covers the control columns, not the side column, so that side button change relies on the generator change alone.